The drive search copies the file onto the first drive that carries the bootloader marker and stops there. It never records which drives it had to open, so it cannot close them again, and it has no way to report a drive that refuses to open or cannot be written. What I want: every drive with the marker is considered, only the one picked is made writable and receives the file, and every drive that was opened is released afterwards. A drive that cannot be opened says why when there is a reason. A drive that cannot be made writable counts as a copy failure.

Right now `scan_removable_drives` walks the drives and hands the first one with the marker straight to `deliver`. That function prints the Find line, reads CURRENT.UF2 through `read_drive_file` when it needs a family note, and copies. The result comes back as a `SearchResult`. `main` turns that into an `ExitStatus`, and the copy step has its own `Verdict` enum. That makes three enums that overlap. The drive is used where it sits, so the search has no step for attaching it, making it writable or releasing it. On a system where removable drives must be mounted first, or are mounted read-only, there is nowhere to hook that in and nothing to clean up afterwards.

I will split the search in two. First I collect the candidates: every drive that attaches and has the marker, with the CURRENT.UF2 head read while the drive is attached, so `note_foreign_family` works from the `Candidate`. Then `choose_candidates` picks which ones get the file. For now that is the first candidate alone, and none when the list is empty. Keeping the choice as its own function lets it change later without touching the walk. Only the chosen drive is made writable. If that step fails, the result is `kCopyFailed`, no copy is made, and the reason is printed as "Copy failed: ...". Every drive that was attached is released on every path, whether it was chosen or not.

The output must not change for the ordinary case. The lines stop at the chosen drive, as they did when the search ended there. A candidate found later, such as F, prints nothing, and neither does a later drive that fails to attach. Before the chosen drive, a failed attach prints its message when the platform gives one, and prints nothing when it has nothing to say, for example when mounting is left to the desktop.

I could have added more values to `SearchResult`. Instead I am folding the three enums into one `Outcome` in verdict.h, which includes `kRefused`. The search, the verdict and the exit status then speak the same type. `report` takes an outcome and an error string and returns the outcome. `exit_status` maps each outcome to the codes 0 to 4 that `main` already used. `inspect_file` keeps returning its own status. `Verdict` becomes a struct that carries an `outcome` field, so the verdict test has to read that field. `drive_still_there` loses its `DriveIdentity` argument, probably because the candidate already stands for the drive. That needs a look in the platform layers.

In this test file, every `SearchResult` becomes `Outcome`, and the fakes need to count attaches, releases and drives made writable. They also need a way to make attach or writability fail with a message. Edge cases to cover: a drive that fails to attach is never released, and a drive without the marker is still released even though it was attached.

The tests should check that `choose_candidates` returns nothing for zero candidates and index 0 for one or three. With drives D, E, F, a failing H and D again, only E is made writable and copied to, the lines end at E's copy line, and the sorted attached list is D, D, E, F with the released list equal to it. The refused attach prints its message, the silent one prints nothing, and only E is released. A read-only bootloader drive with `times` set to 3 gives `kCopyFailed`, no copies, one pass listed, and E released.